When a workstation sends a read that SQLite accepts but PostgreSQL rejects, such as "SELECT ... LIMIT 1, 1" or an unclosed comment, the PostgreSQL server treats it as its own failure. It should refuse the read as the caller's fault, say the database did not accept the query, and go on serving.

In run_postgres, a StorageError from the statement is checked only against the timeout. If the elapsed time since start is at or past limits.timeout, it becomes Judge::refuse_time. Anything else is rethrown and reaches the caller as a server error. So a syntax error that the judge let through because SQLite takes it looks the same as a lost connection.

I plan to keep the timeout check first. After it, I tell the two cases apart by the error text. A message that starts with "Erro no banco de dados" is probably how the storage layer reports a statement the server rejected, but that prefix needs a look to confirm a dropped connection never uses it. For those, I log a warning with the truncated message and call refuse with "o banco de dados não aceitou a consulta." Every other StorageError still rethrows. A PostgreSQL-only test should refuse both the LIMIT form and the unclosed comment, then check that a later count still returns 4.